Every scratch array built on the shared buffer costs an out-of-line call into the library, even though almost every construction only bumps the use counter inside a buffer that already has room. These arrays are made inside hot loops, so the call overhead shows up. I want the common case, where the buffer already has enough free space, to be cheap enough to inline at the call site. Growing the buffer can stay in the library. Alignment padding, the null base for a count of zero, the std::bad_alloc failures and the retiring of old blocks must all behave as they do today.

Right now the TautoArrayBase constructor lives in the source file and does everything. It returns early for a count of zero. It works out the pad that puts each element at a multiple of its size from the buffer start, and computes need as elementSize times count plus pad. It throws if the current use plus need would pass INT32_MAX. If need exceeds the free space, it grows the buffer in steps of fsBufIncSize. The old block goes onto fsToBeCleared when arrays still point into it, and is released otherwise. Finally it sets fPad and fBase and advances fsCurrentUse. The grow branch is rare, but every caller pays for the whole out-of-line call.

My plan is to split the constructor. The cheap part goes inline in the header: the count-zero return, the pad and need arithmetic, and a comparison of need against fsBufferSize minus fsCurrentUse. Bookkeeping goes into a small private inline take that sets fPad and fBase and advances the use. Everything else becomes an out-of-line growAndTake, which grows the buffer and then calls take. I keep the grow path out of line because it allocates, copies and may throw. Inlining it would bloat every call site for a branch that almost never runs. Moving the whole constructor inline is the obvious alternative, and it has exactly that cost.

The edge cases need care. The fast path drops the INT32_MAX check. That is only sound because need not exceeding the free space means fsCurrentUse plus need stays within fsBufferSize, which is an int32_t. Once growAndTake is only reached when need is larger than free, the old "need > free" guard around the grow code goes away. The difference need minus free is then always positive, so the grow amount is at least one increment. The boundary where need equals free exactly must take the fast path without growing. The inline code reads fsBuffer, fsBufferSize and fsCurrentUse from client code. These are statics of an exported class, so whether that links on every platform still needs a look. The header's declaration of the constructor changes, and the source file keeps only growAndTake.

Tests should cover several things. The pad must give properly aligned bases on the fast path after a mix of element sizes, and a count of zero must give a null base() and consume nothing. An allocation that exactly fills the buffer must not reallocate. An allocation one byte larger must grow the buffer, keep the earlier contents, and leave earlier arrays usable through the retired block. Requests that would pass INT32_MAX must still throw std::bad_alloc.